The MAC address dialogs and their tests reach into the table widget through loose helper calls for cell text and column widths, and they depend on the Qt table headers. I want each dialog to use the grid control's own interface for cells and widths instead, while the displayed contents and layout stay as they are.

Today FormCreate in TAdressesMAC opens the settings and fills a two-column station table. It sets the column widths with controls::setColumnWidth and writes each cell with controls::setCell, passing table_MAC as a plain table widget. The file includes QTableWidget for that. Other dialogs, such as the bridge and the source station, follow the same pattern. The grid that controls::grid returns is probably becoming its own controls::Grid type, with setColumnWidth, setText, text and cellRect as members. So the free helpers that take a QTableWidget no longer fit.

I'll call the members directly. That means table_MAC->setColumnWidth(0, width − 106), then 98 for column 1, and setText(column, row, …). The widths, loop bounds and column/row order stay the same. That lets me drop the QTableWidget include here. Tests should pin the unchanged behaviour: cell contents equal the station table, and column cells are 93 and 98 wide. Clicks should target cellRect instead of item rectangles. The header declaring table_MAC probably needs its type changed too.